When a job finishes on a serial line, the wait for the output queue to drain treats any failed queue query as "nothing left to send". An unplugged line or an I/O error then looks like a job that went through. The failure should be reported instead. A pseudo-terminal, which cannot report a queue at all, should still finish without waiting.

Right now `finish` calls ioctl TIOCOUTQ on the line's fd directly. Any nonzero return sets `queued` to 0 and the loop breaks, so "this device has no queue" and "the device vanished" look the same. The modem-line and printer-status queries already go through the `DeviceQueries` seam. That seam returns a `DeviceAnswer` with answered, refused and failed kinds, so the queue query belongs there too. Then a failure can be told apart and reported, and the loop can be tested with a fake. Reusing `DeviceAnswer` means the `bits` field must also hold a count, so I rename it `value` and update its users in the modem and printer status code.

In `finish`, a failed answer should call `discard()` and return a failure carrying `why`. A refused answer counts as an empty queue. The real implementation clamps negative counts to 0. Tests should pin down three cases: failed gives failure, refused finishes at once, and a falling count keeps the stall deadline alive.